The archive tests only cover archives as the packer writes them by default. The format also allows other shapes: empty archives in every version, version 0 (laid out like version 1), a root directory whose own file entry is left undefined, and version-5 members that share stored bytes. None of these is checked today, so a regression would go unnoticed. I want tests showing that each of these opens and reads correctly and leaves the caller's image byte-for-byte unchanged. I also want overlapping but not identical shared ranges in version 5 refused, with the image left untouched.

Today the image tests build archives through the kvapack writer and check attach, lookup, reads and refusals. The writer makes one canonical shape per version. So the reader's handling of shapes the format allows but the writer never produces goes untested: empty archives, version 0, a root without its own entry, and members whose stored ranges coincide. Attach works on the caller's buffer, and version 5 descrambles members in place. That makes these shapes risky, because a buggy path could leave the image altered after dispose.

To make these images, I build a normal archive and rewrite fields of its head block. The head block is scrambled, so a field has to be descrambled, overwritten and rescrambled with the library's default key. The key position differs by version: from version 5 on it counts from the start of the block, and before that it is the absolute file offset. A small PokeHead helper takes an offset inside the head block and a 32-bit value and hides that difference. It needs the descrambled header to find headOffset and the version. ReadLayout in another test file already does that header read inline, so I move it into a shared ReadHeader in the common test support header, which now includes cstring. ReadLayout then calls it instead of repeating the five lines.

For version 0 I take a stored version-1 archive, descramble the two bytes at offset 2, zero the low byte and rescramble. That leaves an image identical to version 1 except for the version field. For the undefined root entry I write 0xFFFFFFFF into the first word of the directory table, in versions 3 and 5 with packed members. This covers both the older and the newer entry layouts. I add empty archives for versions 1 through 5, built from Folder("", {}) with Auto packing. Every form must attach and must return null for a missing name. Forms with members must read back.png and Sub/Deep/d.bin with their pattern bytes and accept ChangeKvaDirectory with "Sub\\..\\Sub". After dispose the image must equal a copy taken before attach. That last check is the one that catches an in-place descramble that is never undone.

Version 5's in-place descrambling needs a separate test for shared ranges. I pack two 100-byte stored members, then poke b.bin's stored offset. Its entry is two file entries past fileTableOffset, counting the root's entry and a.bin's, and the offset field sits 32 bytes into it. Offset 0 makes it the same range as a.bin, which is the same bytes under the same key. That must open, and both names must read a.bin's pattern, which shows the bytes are descrambled exactly once and not twice. Offset 50 makes the ranges overlap without matching. No in-place descramble can serve both members, so attach must return -1, with no dispose needed. In both cases the image must end up as it started, including after the refusal. So the reader has to check shared ranges before it changes a byte, or put back anything it changed. If it does neither, the refusal case shows it.

I considered adding a writer option for these shapes. I chose editing images after the build instead. These are reader guarantees, and I do not want the packer emitting unusual archives just for tests. Editing the image keeps each test pinned to one field.

Elsewhere, a stream-layer test opens an empty version-5 archive next to a plain folder of the same name. The archive has to take precedence, so the plain file is not read and a find lists only ".". That belongs to the same work but lives in its own file.